USB captures keep every payload in full, so a long multi-handset run produces a very large pcap file. I want a way to limit how many bytes of each payload are kept, with all of it still available on request. When a capture ends, I want the run to report a short summary of it instead of just the file path.

Right now the backend interface takes only a path in StartCapture, and StopCapture returns nothing. Callers therefore cannot choose how much of each transfer is kept, and they learn nothing about what was written. The CLI just prints "USB capture: " followed by the path. The pcap writer is already being reshaped around UsbmonEvent records that can carry cut data, so the cut length has to travel from the command line down through the backend. I am adding a snapLength argument, where 0 means keep everything. I am also having StopCapture return a summary line, which is "" when no capture ran. I prefer this to a separate setter on the backend or a separate stats query, because it keeps each capture's settings and its result tied to the calls that start and end it.

Every implementer has to change, VirtualLine among them, and so does every caller. The CLI passes captureSnaplen (default 64) and prints the returned summary. The station binary parses --capture-snaplen, bounds-checks it, and prints the summary to stderr after unplugging. I also need to add <cstdint> for uint32_t. A test should check that the default run gives a smaller pcap file. It should also check that the output line starts with "USB capture: <path> (".